The entity dispatcher tests still assume class flags are 16 bits wide. They seed the template with 0x100 and expect 0x100 back for lines, points and solids. Now that kind classification stores its flag bits in one byte, these tests need to match, so they compile cleanly and keep checking classification.

The Dispatcher helper in this test builds a template entity with class_flags set to 0x100 before calling dwg::EntityDecoder::decode_entity. The ClassifiesNewEntitiesByKind cases hold their expected flags as std::uint16_t, also 0x100, for types 19, 27 and 31. The decoder's KindClass now carries its flags as std::uint8_t, and the entity's class_flags field is probably narrowed to match. A value of 0x100 does not fit in eight bits. It would be truncated to zero or rejected as a narrowing conversion in the aggregate initializer, so the test would either fail to build or compare against a meaningless value.

I narrow the Case field to std::uint8_t and move the seed and expected value to 0x80, the highest bit that fits. That keeps the template's bit distinct from zero, so a classification that fails to set or keep flags is still caught. The render class expectations (curve, construction, fill) stay as they are. I still need to check whether any other test or caller writes a class flag above one byte.